On the real clock, the bench's waits only ever last whole milliseconds and drift. Sub-millisecond waits such as the 500 us latency pile up and are paid in 1 ms sleeps. Each sleep may also wake late. Real-time runs should end every bench wait at its deadline, to the microsecond. Reply and poll waits should end at absolute bench times, so the host's own time between requests is not added on top.

Today BenchTime::waitUs advances a VirtualClock directly. On any other clock it adds the wait to owedUs_ and calls clock_.sleep only once at least a whole millisecond is owed. With SystemClock this means a 500 us latency costs nothing on one request and a full millisecond sleep on the next. A sleeping thread also wakes late, so the error adds up over thousands of short waits. Callers such as readRequest compute a relative wait from nowUs() and then wait, so any time spent in between is counted twice.

I will detect SystemClock with a dynamic_cast in the constructor, the same way virtual_ is found. For it, I sleep until counter() plus the wait converted to nanoseconds, because that clock counts nanoseconds. That relies on the clock gaining an absolute-deadline sleep that never returns early. Other clocks keep the owed-milliseconds path. I am also adding a bench-level wait-until-microsecond so the caller can target readyAtUs or a microframe boundary directly. I build it on waitUs(at − nowUs()). A deadline already in the past then gives a negative wait. SystemClock should return at once for that, but VirtualClock::advance with a negative duration still needs a look.

Tests on the virtual clock should pin down two things. A poll with a latency under kMinPollUs should end on the next kMinPollUs boundary. A read should end exactly at readyAtUs. On the real clock, a wait should never end before its deadline.